The status item menu has debug, settings and report entries, but selecting any of them does nothing, because nothing is shown. Users need those menu entries to open their screens the same way the welcome, login and main screens already do. The report screen should still let the user go back to where they came from.

At the moment `StatusItemManager::showDebugVC` and `showSettingsVC` have empty bodies. `showReportVC` only stores the current `viewController` into `prevViewController` and never navigates, so the menu entries look wired up but have no effect. The other entry points, such as `showWelcomeVC`, already go through `navigateToVC` with a freshly made shared view controller. The same pattern fits here. I'll include the debug, settings and report view controller headers and construct each with `std::make_shared`. The view controller classes themselves probably need to exist or be finished in their own files, and that still needs a check.

For the report case, the ordering matters. `prevViewController` has to be saved before `navigateToVC` replaces `viewController`. Otherwise `showPrevVC` would return to the report screen itself. Debug and settings don't save a previous controller, and I'm keeping it that way. A test should confirm that each show method leaves the expected type in `viewController`. It should also check that after `showReportVC` followed by `showPrevVC`, the original controller is back.